HDR_Measurements trusts its inputs completely, and some mistakes lead to undefined behaviour instead of an error. Examples are calling it on an object that was never configured or was released with Destroy_LUT, passing a pixel format outside the enumeration, or passing a frame whose width times height overflows an int. Two negative dimensions also multiply to a positive count and get through. With percentiles on, memory grows with the task count, and at 16 bits this becomes very large. Cheap mistakes should raise clear exceptions before any buffer is touched, and memory should stay bounded.

Right now HDR_Measurements computes `pixelCount = width * height` in int. It returns zeros only when bandCount is negative or that product is not positive. A frame of -4 by -4 passes that check as 16 pixels. A frame of 65537 by 65537 overflows int. Next the code dereferences `sharedTables_` without a check. After a failed InitializeMeasurements, or after Destroy_LUT, that pointer is null. The format is only compared against the two 4:2:2 values to choose subsampling, so an out-of-range value is quietly treated as 4:4:4. None of these is expensive to reject, so I want them rejected up front. A null table is a misuse of the object and raises std::logic_error. A bad format and a frame larger than INT_MAX pixels are bad arguments and raise std::invalid_argument, with the dimensions in the message. Width and height are checked separately for non-positive values, and the product is formed in long long before the INT_MAX test.

The second problem is memory. When measurePercentiles is set, every band gets `kHistogramWays * (lumaMax + 1)` uint32 counters. At 16 bits that is 65536 codes per way per band, so the total grows with the number of bands even when each band covers only a few pixels. I plan to keep per-band histograms only when a band has at least as many pixels as the histogram has codes, meaning `pixelCount / bandCount >= histogramSize`. Otherwise the calling thread counts codes once after the bands finish, reading the luma plane. That plane has already been clamped in place by the clamping band kernel, so every value is a valid index into `codeCounts`. I need to confirm that the kernel really writes clamped codes back, because otherwise the counting loop could index past `lumaMax`. Both paths feed the same writeDescendingLuminances call, so the percentile results should not change.

There is also a fallback branch for tables that are not non-decreasing. It goes through HDR_Measurements_task and finishes with a full std::sort of pixelLuminance. PQ and HLG tables never decrease, and the band kernel's shortcut through firstCodeAbove already assumes that. I will drop the branch and record the assumption in firstCodeAbove's comment instead of keeping a path that is never taken. Whether HDR_Measurements_task and the `eotfNonDecreasing` flag are still used anywhere else needs a look.

While restructuring, I will read the code levels, EOTF and peak luminance from the shared LookupTables rather than from the object's own copies like `lumaMin`, `eotfLUT` and `peakLuminance`. The tables are what the kernel actually uses, so reading from them keeps everything consistent. Building BandParameters becomes a small private member function. The header only needs a forward declaration of the struct for it.

Other pieces have to move with this. InitializeMeasurements should refuse settings that would read outside the table or the luminance buffer. That covers NaN percentages, percentages outside 0..100, and threshold or level codes outside the table when the unit is not NITS. In those cases it returns false with no table allocated. The header comment that says "nothing is validated" needs rewriting to describe what is checked now and what stays the caller's responsibility, namely buffer sizes and pointers.

Tests should cover each case. A -4 by -4 frame should join the degenerate calls that return zeros. A refused object and a destroyed copy should throw logic_error. Format 4 and a 65537 by 65537 frame should throw invalid_argument. In every refused call the frame samples must stay byte-identical. Each bad InitializeMeasurements setting should return false and leave `eotfLUT` null. A case with many bands over a small frame should produce the same percentiles as a single band, which exercises the counting done on the calling thread.